The maximum network pressure and the class thresholds used for colouring and route plots come from cached fields on the network model. Those fields can be stale or disagree with the saved results. The values should match the saved results when they exist, and otherwise be worked out from the current model.

Right now `CisnienieMaksymalneSieci` returns `m.CisnienieMaksymalne` whenever `m.SaWyniki` is set, even if the object holds saved results. With no flag and no results, it falls back to the same cached field, which may never have been filled. The thresholds helper and the draw command have the same order: model first, results second. So a plot can use numbers that differ from the results the user is looking at.

I'll make the stored `Wyniki::progi` the first source everywhere. Without results, I'll derive the value with `UstawProgiKlas(m, ob.parametry.PminDop)`, which needs the graphics header, instead of trusting a cached model field. The other callers gate the model fallback on `ob.WynikiAktualne` or the colour option. The route-list test fixture should stop setting `SaWyniki` and `CisnienieMaksymalne` by hand. A test should confirm two things: with results present, the maximum pressure equals `w->progi.CisnienieMaksymalne`; without results, it equals what `UstawProgiKlas` gives for the model and `PminDop`.